The embedded usage page runs in a web view we don't control. A page that calls alert(), confirm() or prompt() today pops up real dialog windows, and one that loops on alert() can bury the program under them. Separately, when the program closes while the page is busy running a script, the web content process can keep running for a while afterwards. The page's script dialogs should never reach the user, and closing the browser window should take the page's process down with it.

Today ConfigureEngine already treats the page as untrusted. It turns off automatic window opening and forces hardware acceleration off. It connects DenyPermission to "permission-request", and once per context it cancels downloads. Nothing handles "script-dialog", so WebKitGTK falls back to its default handler and shows a real dialog for every alert, confirm or prompt. UsageBrowser has no destructor either, so tearing it down does nothing to the web process. A page stuck in a script probably keeps that process alive until WebKit gets around to it.

For dialogs, I'll connect a handler to "script-dialog" right beside the permission handler. Its only job is to return TRUE, which marks the dialog handled so no window appears. I'm not going to close the dialog or set a prompt value. WebKit should then treat it as dismissed, so confirm probably yields false and prompt null. That's fine, because the program needs none of it. I'll also reword the comment above ConfigureEngine so it reads as the policy statement these refusals share. Blocking JavaScript entirely would be blunter, but the page probably needs scripts to render.

For shutdown, I'll declare a destructor in the header and define it here. Under __WXGTK__ it calls webkit_web_view_terminate_web_process on the native backend of view_. It only does this when view_ is set, since Navigate may never have created the view. Copying is already deleted, so two instances can't end the same view. A test should check that an alert-looping page opens no windows, and that destroying the browser while a busy-looping script runs leaves no web process behind.